When a MIME field fails to convert into rich text, notes of the database that the attempt took pictures or files from should not be marked for deletion at the next save. The field is kept as MIME. If they were deleted, the pictures it still names would be lost.

In ConvertFromMIMEBackend, a failed conversion cleans up after itself. It deletes defaultChunk, calls ReleaseItemWork, puts the kept MIME parts back with ReplaceItemValues, detaches the attachments it added, and logs that the field is kept. What it does not undo is context->usedNotes. That list now collects the notes whose pictures the records took, and a successful save deletes those notes. So a failed conversion can leave ids behind that a later save would delete, even though nothing stored holds the pictures.

I record usedNotes.size() before CreateBlankRichTextItem. On the failure path, after ReleaseItemWork, I shrink the list back to that size if it grew. This matches what the HTML backend does beside RestorePreviousRecords. I truncate instead of clearing because earlier entries belong to records the item already committed, and those still need their notes deleted. A test should show that a failed MIME conversion followed by a save leaves the image notes in place, while entries from earlier conversions are still deleted.